At the moment, any scan in which more than one module times out is counted and reported as line-wide, both in the live view and in the summary. That blames the line even when the timeouts come from addresses that have never answered while other modules on the same line answer fine. Such addresses are most likely absent, unpowered, or set to a different address, speed or checksum setting. The line-wide verdict should be kept for cases where it is plausible. Separately, the summary should name the modules that never answered and point the user to veldran-host survey.

Today Runner::scan treats a scan as line-wide whenever timedOut.size() > 1. It bumps lineWideScans, records the modules in lineWideLast and lineWideLastScan, and with show set it prints the lineWideHint line. The test config makes this wrong. If 63h is configured but not connected, it times out in every scan next to any real timeout, and the summary then claims the line is at fault even though 01h answers most of the time.

I am replacing the size check with a predicate, pointsAtTheLine, computed once in scan and used for both the stats and the hint, so the two cannot drift apart. With fewer than two timeouts it returns false, which matches the old threshold. If no module has ever answered, there is no healthy module to compare against, so it keeps the old behaviour and returns true. Otherwise it returns true only if at least one of the timed-out modules has answered before. A set made up entirely of never-answering addresses is therefore not blamed on the line. ModuleStats needs two helpers. answered() means a code 0 has been seen. neverHeard() means every exchange was a timeout: there were exchanges, and EC_TIMEOUT is the only code. The RunStats comment on lineWideScans should describe the narrower meaning.

Dropping those scans from the line-wide count would hide the absent modules, so the summary gains a separate sentence from neverHeardLine. It lists the never-heard addresses and is emitted only when some other module did answer. When nothing answered at all, the line-wide explanation is the better one. Its text is placed after the line-wide paragraph and before the module list. The test should keep checking the existing line-wide count for the scan where 63h and 01h both timed out, since 01h had answered before that scan. It should also pin down that "63h never answered while other modules did: not on the line" now appears.